The per-frame loop in the synth engine's process() has grown long. It mixes the lone-slot fast path with the Memory-mode glide step, event dispatch, the random draws and voice rendering. I want the per-frame work split out so the loop stays readable, without costing speed in this hot path or changing the output.

Right now the chunk loop in SynthEngine::process keeps `lone` as a local. Each iteration tries renderAlone when a lone slot exists and no glides move. Otherwise it runs the Memory-mode base-delay glide step when memoryGlidePhase_ is 0 and b.memoryOn is set, then advances the phase. Next it dispatches due events and reloads lanes, recomputing `lone` if needed. Last, it draws dither and noise, either discarding them when silent or using them to tick glides and render voices. I'll move all of that non-lone path into one member function, frame(b, silent, i, t, c), declared in the class next to renderAlone.

The catch is that frame() has to update the lone slot after an event, so a local won't work. I'll make it a member, lone_, defaulting to -1, and force frame() to always_inline so the hot loop doesn't pay for a call. I'm also guessing that keeping lone in a register across the loop costs more than loading it from memory, so a member may be no slower; that still needs a timing check. Two things have to stay in the same order: draws are consumed even in silent chunks, and the phase still advances on every frame that isn't rendered alone. A test should check that the output is bit-identical before and after, across Memory mode, events in the middle of a chunk, silent chunks and lone-voice runs.